The time-line and object data code reaches up into the code layer. It pulls in the error-context header, calls ReadEvent and CompileEvent, and registers its own section loaders. Because of this, the data layer cannot be read or tested without the compiler and the runner, which should sit above it. Loading stored time lines and objects should depend only on the data layer. The code layer should decide how events are read, how they get compiled, and how the sections are registered. The on-disk format and behaviour stay as they are.

Right now CTimeLine::ReadFrom and CObject::ReadFrom call ReadEvent directly. ReadEvent belongs to the action code, where ReadAction looks up function names and shows a message when a lookup fails. These files also hold CompileAllTimeLines and CompileAllObjects, which set g_error_context and call CompileEvent. On top of that, they register LoadTimeLines and LoadObjects through ENCORE_SECTION_LOADER. The data files therefore include code/Code_Error.h, and the headers include code/Action_Class.h. That dependency is the one I want to cut.

My plan is to give ReadFrom, LoadTimeLines and LoadObjects an EventReader parameter. It defaults to ReadEventRecord from a data-level Action_Record header, and that default reads the plain record without resolving anything. Inside the loader lambda, read_event is captured by value next to &store. I could have kept a hook that the code layer sets at startup, but passing the reader explicitly keeps the data layer stateless. It also lets tests drive loading with the plain record reader.

The compile loops move without changes into the action file. The section registration probably moves there too, as LoadTimeLineActions and LoadObjectActions, which pass &ReadEvent. The error-context assignments have to stay exactly as they are: object index, kTimeLineEventType, moment.step, and type/number for objects. Any caller that relied on the removed declarations needs to be checked, and so do the other uses of ReadFrom.

A test should pin down three things. Loading with the default reader produces the same moments and events as the resolving reader, apart from function ids. A reader that fails makes ReadFrom return false. And an object event under a type above 10 is still rejected.